After the application registers again because its primary was lost, it re-enumerates printers and then re-reads alert state. Today the rearm requests are gated on one shared "rearm wanted" flag. Any enumeration walk that happens to report or finish while that flag is set is counted as the recovery walk, including a walk that began before the new registration. Such a walk can clear the flag and rearm icons before the new primary actually holds the printers. I want each walk to say which recovery, if any, it serves. Only the current recovery's reports and its completion should rearm.

Right now `RetryRegistration` sets a boolean and calls `GlobalReEnum()`. `PrinterEnumerated`, `RearmPrinter` and `RearmAlertsAfterRecovery` each look only at that boolean, and the last one exchanges it back to false. Nothing links a printer report or an enumeration-complete message to the walk that produced it. So an older walk still in flight, or an ordinary walk, can post its per-printer rearm or its completion while the flag is up. That is taken as recovery being done, although the new primary may not have those printers yet. The later, real recovery walk then finds the flag already cleared.

My fix is to number recoveries. Each `RetryRegistration` bumps a counter, skipping 0 so that 0 always means "not a recovery". It records that number as the walk it is waiting for and passes it into `GlobalReEnum`. From there it goes into the printer list's `EnumeratePrinters`. Each printer's `PrinterEnumerated` call carries it, and it rides in the lParam of the rearm-printer post. The enumeration-complete post carries it in its wParam, and `CMainFrame::OnEnumComplete` reads it back. On the app side, a report or completion is acted on only if its number is nonzero and equals the awaited one. A compare-exchange to 0 lets only the matching completion end the recovery. I prefer this to keeping the flag and fencing stale walks some other way. The number travels with the messages themselves, so lateness and ordering across threads stop mattering. A second recovery simply supersedes the first.

Edge cases include the counter wrapping to 0, which is handled by skipping it. A printer rearmed per-report must not be rearmed again at completion, and the existing `m_rearmed` set still covers that. With no windows left, nothing should be posted at all. Other callers of `EnumeratePrinters` and `GlobalReEnum` need to pass 0, and I still need to check each of them. The posting of the completion message has to put the number in wParam rather than 0.

In the enumeration callback test I extend the whole-system case into three runs: windows present with recovery 0, windows present with recovery 7, and no windows with recovery 0. Each run uses its own handles so earlier runs cannot interfere. With windows present, the test should show that the two printers' reports reach the app as (handle, recovery) pairs in the order found, counting only entries added during this run. It should also show that the first completion post (probably the enum-complete one, 1139) carries the recovery number while the following posts stay unchanged. Without windows, nothing is iconified or posted.